Backups currently pack everything in a project folder, including build output and other files the project's .gitignore already marks as throwaway. Users want an option to leave out whatever the git ignore files exclude. It should be off by default, so existing backups stay unchanged.

Today TCfg holds 22 boolean flags followed by four text settings. kFlagKeys lists those flags in the order they are read and written, and that order also matches the captions in the settings dialog. A new option therefore needs a new bool in TCfg and a 23rd entry in kFlagKeys. I put it after Verify, with a default of false so current behaviour does not change. The array size in the header, and its comment, move from 22 to 23. kFlagCaptions also grows to 23 with a Korean caption. Its comment wrongly says 21 flags, so I drop the count from it rather than keep it in step. I add the key at the end, not next to the other exclusion flags, so every existing key keeps its position in the ordered tables and tests. The code that actually applies the ignore rules during a backup is separate work and still needs a look.

The tests need to pin down a few things. With no settings file, the new flag reads false as the 23rd default. WriteSettings now emits 27 entries, with "GitIgnore=0" at index 22 and "Ext=bak" moved to index 23, and Password still comes last. An existing settings file without the key should load as false.